Showing the overlay again on a large display is slow under a compositing manager. Every time the overlay closes, its panels are hidden, so the next showing makes the X server build a fresh picture of each window, and the compositor can briefly show whatever a panel held last time. Reused panels should come back quickly and without stale content. While the overlay is closed they must not be visible, must not take input, and must not be offered as windows to pick. The unit tests should still tell "covering its display" apart from "merely shown".

Today `retire` calls `hide()` on a panel it returns to the `PanelPool`, and `PanelPool::take` calls `place()` on a reused one. `presentPanels` calls `show()` and `raise()` on each. Unmapping on every close throws away the server's picture of the window, and under a compositor that picture is expensive to rebuild for a big display. So kept panels will stay mapped but be parked off every display. `present()` will paint a parked panel out of sight before moving it back over its display, so the compositor never shows the previous contents. A panel that is retired without being kept is still hidden.

This breaks what the controller tests mean by `isVisible()`. A parked panel is still visible to Qt. After `controller.reset()`, the panel `p` in the "panels are new each showing" test would report visible even though it covers nothing. In the snapshot fixture, `panelShownAtGrab` would turn true whenever a pooled panel, taken and parked, is present while the desktop is grabbed. That is exactly what `presentOverSnapshots` now relies on being harmless, since a plain grab still sees only the desktop. The assertion that `panel(0)` is not yet shown while the pictures are being taken has the same problem. The panel header gains `isOnScreen()`, which is `isVisible() && !parked_`. That is the real condition these tests care about, so I switch every panel check in this file to it, including the first test's check that the pointer's display panel is up and translucent.

I considered checking geometry against `home()` instead, but that would duplicate the panel's own idea of being parked and drift if parking ever changes form. Keeping `isVisible()` and hiding pooled panels would defeat the purpose of pooling. The input side also needs care. A mapped window keeps any pointer grab and keyboard focus, so parking has to let go of them the way unmapping would. `Workspace::resignInput` ungrabs the pointer and, if the panel holds the server's focus, hands focus to the root.

The unit tests should pin down a few things. A retired, kept panel reads as not on screen. No panel is on screen at grab time across two overlapping showings. The final showing's panels both reach on-screen and the keyboard grab goes to `panel(0)`. The integration test covers the X side: after Escape the screen shows the background again, the panel windows are still viewable, and `WindowEnumerator` lists none of them. The enumerator probably needs to skip our parked windows, which I still need to check.